The headless replay and the interactive session each build their own timing station (counting equipment plus controller) inside their timing hosts, and the headless side also wraps the equipment so the transcript sees it switched on and off. That leaves two places that decide how a race's timing is put together, and the headless run can drift from what the program does. The timing hosts should only supply the ports, socket and views the equipment talks over. The station should be made once, by the same race setup for both.

Today HeadlessTiming takes the Program, a Scheduler, a Clock and the RecordingPorts. It keeps its own AttachedRace and builds a TimingStation from timingData, with EquipmentLinks in which the RecordingPorts fill the operator slot. It also wraps station_.equipment in RecordedEquipment, whose TurnAmbOn and TurnAmbOff note the call on the ports and pass it on, and it exposes setUp to call Setupcountingequipment. TimingHost does the same for the session, and the session then hands station.equipment and station.controller to attachRaceEngine and adds its own ReplayInput. So the station's makeup lives in every host, not with the race.

I want the hosts to own only their links. HeadlessTiming keeps its script ports, socket and view, and gives out an EquipmentLinks built from the scheduler, clock and operator it is handed. Once the race side has made the CountingEquipment on those links, the host is pointed at it. TimingHost does the same: it returns links, and it wires its port and socket callbacks to a station it is given. I could keep the station in the host and just pass it along, but then the host still decides what the station holds, which is the duplication I am removing.

The headless equipment is now a pointer that starts null. So receiveDecoderBytes and equipmentAsJournaled must do nothing until it is set, and bytes that come while the link is closed are still dropped. Dropping RecordedEquipment means TurnAmbOn and TurnAmbOff no longer reach the transcript through this file. I still need to check whether the headless run records them some other way, or whether the transcripts change. The caller that made HeadlessTiming and called setUp needs updating too. A test should pin down that a headless replay feeds the same bytes and journaled equipment to the race's own counting equipment, that nothing breaks before it is attached, and that the transcript matches what it was before.